The command-line tool can analyse, convert, render and record ECG files, but it gives no way to work with the measurement database. I want to create a database, store an analysed recording under a patient, list patients and their measurements, show one measurement, export its stored signal as a .tsr file, and compact the file, all from the command line. This matters so that database work can be scripted.

Today commandTable() returns a fixed vector of Command entries. Each entry holds a name, a one-line summary, a usage string, an optional longer help text and a pair of setUp/run functions, for example "convert" with setUpConvert and runConvert, and "hrv". The commands appear to be listed alphabetically, so a new "db" entry goes between "convert" and "hrv". It needs setUpDb and runDb, which I probably declare in a new tools/cli/DbCommand.h. That header has to be included here, and the new source file has to be added to the CLI build.

I am making one "db" command that takes subcommands (create, save, list, show, export, compact) rather than six separate top-level commands. This keeps the top-level list short and groups everything that acts on an SQLite file under one name. Because of that, the usage line is generic, "SUBCOMMAND DB [ARGUMENTS] [OPTIONS]", and the detailed help text lists each form. The help states that create refuses an existing file and that save finds a patient by names and birth date or adds one, then prints the new id. It also documents the exit codes: 2 for bad input and 1 for failure. Tests should check that an unknown subcommand and a missing DB or ID give exit code 2, that create on an existing path fails, and that save run twice for the same patient reuses that patient. They should also check that export writes a readable .tsr file and that --json output parses.